Mouse control's default settings (master switch, palette delay, zoom button behaviour, hover keys and the starting action of each snap position) are registered by the shell rather than by mouse control. The mouse-move benchmark keeps its own hand-copied list of those values. Mouse control should register its own defaults at launch, with the same values and types as before. The benchmark should start from exactly what the program registers, so it cannot drift from the real launch settings and measures the setup users actually get.

Today `Run` builds a `QVariantMap` by hand and registers it. It holds `MouseControls` on, `Delay` 0.1, `ZoomButtonBehavior` 0, `HoverMove` as `HoverKeys`, `HoverResize` as `HoverKeys` plus Command, and snap positions 3 to 10 mapped to 12 on odd and 13 on even. This duplicates what the shell registers, and nothing keeps the two in step. Now that mouse control registers its own defaults on the controller, the benchmark should call that same registration on `UserDefaults::standard()`. That call also registers Snap Back and Drop Snap as on, and reads the older zoom-button key, which is probably unset in the fresh temporary settings. I should check that the run with `everyFeature` off still behaves as intended with those two registered. I also need to confirm that `HoverKeys` in this file still equals the registered Control and Option, since the simulated hover events depend on it. The comment on `Run` should then say which keys hover uses.

The controller is a plain member today, so it is constructed before the constructor body runs. That means before the standard defaults and the action manager are installed. Registering through the controller means it must exist at that point. More importantly, its construction probably touches those globals, so I want to create it only after they are set up. Holding it in a `std::unique_ptr` lets me construct it at the moment of registration. In `~Run` I reset it first, before `ZRMouseControlState::reset()`, clearing the action manager and dropping the standard defaults. A plain member would otherwise be destroyed after those globals were already gone. The tap callback and `updateFeatureFlagsAndTap` then go through the pointer.

The benchmark is not where the values are pinned. The area test covers that: it checks each registered key, its value and its type name, with the older zoom-button setting both off and on. For the benchmark, it is enough that it still builds, runs, and sets up every feature as before.